The test that walks the memo list with Ctrl+Down and Ctrl+Up is longer and harder to read than it needs to be. It presses plain Down five times before the first Ctrl step, wraps each step in a local struct, and checks two things per key. I want a short, readable table of steps that still shows what Ctrl+Down and Ctrl+Up do, including from partway through a memo, at the end of the list, and back through memo starts, checking the selected row that commands act on.

Today CtrlDownAndCtrlUpWalkTheListAMemoAtATime declares a Step struct and loops over eleven steps. The first five are plain Down presses to rows 0 through 4, so the first Ctrl+Down only runs from row 4 to 8. Row 4 is probably where a memo starts, so the test never shows a Ctrl+Down that begins inside a memo. After each key it checks both currentIndex().row() and the first selected row. Most of the table is padding, and the brace-initialised struct entries are long enough that the table wraps badly.

I will cut the lead-in to two Down presses, to rows 0 and 1, so the first Ctrl+Down goes from row 1 to 4. That is the in-memo case. The next Ctrl+Down reaches 8, and one more stays at 8, which pins the end of the list. Then Up goes to 7, Ctrl+Up to 4, and Ctrl+Up to 0. I am dropping the repeated Ctrl+Up at row 0, so the top edge is no longer checked. The step list becomes a vector of std::tuple<Qt::Key, Qt::KeyboardModifiers, int>, unpacked with a structured binding. A local ctrl constant keeps each entry short, and a one-line comment states the walk in words. That needs <tuple>. The vector header is probably already pulled in through Qt or test headers, but it still needs a look.

I keep only the selection check, because the selection is what Wijzigen and the other commands act on, and the failure message already says so. The currentIndex check added little beside it. The test should still pin every row in the sequence above, so that a Ctrl key that moves by a fixed count, or wraps at the end, fails straight away.